In the host window's settings, the device for an IntUseCom port number can only be typed by hand into a bare text field. The user has to know which serial devices exist on the machine and how they are named, and the field gives no help. We want a picker that lists the serial devices the system reports, each with whatever description, manufacturer and serial number it gives, and that can be refreshed when an adapter is plugged in. Typing any path must still work, for example a pseudo-terminal or a /dev/serial/by-id link. There must also be a plain way to drop the override and let the port number use its usual device again.

Today `build_settings` sets `device_` up as a QLineEdit with a placeholder. The "Use" button passes `device_->text().trimmed()` to `Brivel::setPortDevice` together with the spin box's port number, and then sets IntUseCom. An empty text already means "no override". The other backend code keeps that meaning, since `set_port_device` now forwards to the port-map machinery. The only thing missing is discovery: nothing in the window says what devices are present.

I'll make `device_` an editable QComboBox, declared as such in the header. `QSerialPortInfo::availablePorts()` fills it. Each listed device shows its system location plus whichever of description, manufacturer and serial number it reports, and carries the bare path as item data. The first entry is "(the port number's own device)" with empty data, so choosing it sends an empty string and clears the override. That gives the reset an explicit, visible choice rather than relying on the user emptying a text field. I'll set the insert policy to NoInsert so typed paths don't pile up as items. A "Rescan" button refills the list.

The catch with an editable combo is telling a chosen item from typed text. The display text of a listed device is decorated, so I can't send `currentText()` as is. `picked_device` sends the item's data only when the current text still equals the current item's text. In every other case the trimmed text is the path. When the list is rebuilt, the current choice has to survive. `list_devices` reads `picked_device()` before clearing and looks it up again with `findData`. If the device vanished, the path goes back into the edit text. If nothing was picked, it falls back to index 0. `list_devices` runs during construction and `picked_device` runs inside it, so `picked_device` must tolerate a null or empty `device_`.

A test should check several things. The first entry yields an empty device. A listed entry yields its bare path, not the decorated label. Typed text is trimmed and passed through. A typed path survives a rescan, as does a still-present listed device. The header also needs the new `QComboBox` member type and the two declarations.